In the image list boxes, moving the current row with the arrow keys, Home, End or Page Up/Down does nothing beyond moving the highlight. The preview and the linked name/path row only follow mouse clicks. Keyboard moves should act exactly as a click does, so that the lists are usable without a mouse.

Today the image list panel connects QAbstractItemView::clicked on both lists. The handler in that lambda does two things: when a name is clicked, it first selects the same row in paths_, and then listClicked updates the preview and syncs names_ to the current row. The view's keyPressEvent catches Delete without modifiers and passes every other key straight to QListView, so when a key changes the current index nothing tells the panel. My plan is to record currentIndex before passing the key to QListView, then emit a signal if a valid, different index results. The panel then routes both clicked and that signal through one rowChosen(list, row), which now holds the name-to-path selection step that used to live in the lambda.

The file browser's file list needs the same keyboard behaviour, so I am making the view a general picture list, renamed PictureListView. Because the local file list should probably not take dropped files, drop acceptance becomes something the caller asks for with acceptFileDrops, and this panel calls it for both of its lists. A test should check that an arrow key in the name list moves the path list's current row and triggers a preview when previewing is on. It should also check that a key which does not move the current row (for example on the last row) emits nothing.